The DCT basis blocks, whose transform is a unit impulse at (u, v, w), are built by separate hand-written code in the CPU reference test and again in the GPU block-transform test. The basis formula is duplicated each time. The test suites should share one definition, so a fix to the formula reaches every suite.

The reference test file defines a local BasisBlock(u, v, w) with its own basis lambda. The GPU test ForwardDctKernelEqualsTheButterfliesBitForBit rebuilds the same blocks inline from the impulse index. DefinitionDct3D in the reference library computes the same scaled cosine a third time. All three must agree exactly, or the impulse expectations drift apart. I'll move the basis value into an anonymous-namespace helper in the reference library, declare BasisBlock in BlockTransformReference.h, and have DefinitionDct3D fill its table from the same helper.

Here the job is to delete the local BasisBlock in the reference test so it uses the shared declaration. Otherwise I get a redefinition or ambiguity with the library symbol. The float rounding and the BlockIndex ordering must match the old local version. EveryBasisBlockTransformsToAUnitImpulse should keep passing unchanged and pins that down.